The loop tests are harder to maintain than they should be. Startup failures are checked in one table-driven test that builds its own platform and program in a loop, so a failure is hard to trace to a single scenario, and it never checks that no window gets created. Other tests pin details outside the loop's contract: the key table's contents at init, a redundant fake clock value, and the rebuilt window's height and title. I want each startup failure as its own named test, and those incidental checks dropped, so reworking the loop does not break unrelated tests.

Right now StartupFailuresShowTheirBoxesAndNeverRunTheProgram loops over three cases: registration failure for leveledit, missing raw input for ropegame, and window creation failure for mygame2. Each iteration makes a fresh FakePlatform and Program, calls FakeRawMouse::reset(), flips a fault through a member pointer (a null pointer means the raw mice fail to start), and checks the exit code, the exact boxes, that inits plus deinits is zero, and that allocated_for is still -1. It works, but it goes around the LoopTest fixture and the run helper, and a failure only shows up through SCOPED_TRACE on the first box's text. The member-pointer trick also makes the intent harder to read.

I'll split it into three fixture-based tests, each setting one fault and calling run. Registration failure expects -1 and the two exclamation boxes, "RegisterClassEx Failed!" then "Error Registering Window Class!". Missing raw input expects 0, the single "Error!" box with no icon, and allocated_for still -1. Window creation failure expects 0 and exactly one box whose text is "Error Creating OpenGL Window", with inits and deinits both zero. The first two should also assert that platform.created is empty. The old loop never checked that, and it is the real promise: startup failures stop before any window exists. For the window-failure case I'll assert the box count and text rather than the whole ShownBox, since the caption and icon are not what that test is about.

One thing to check before relying on the fixture is FakeRawMouse. It is a process-wide singleton, and the old loop reset it per case. Setting init_result to 0 in one test must not carry into the next, so I need to make sure the fixture's setup or teardown resets it. If it doesn't, that has to be added there.

Next, the incidental checks. Program records keys['A'] on every program_init into key_a_at_init, and HeldKeyReadsReleasedAfterARebuild asserts {0, 0} after a held A and an F1 rebuild. That ties the loop tests to how the key table is handled across rebuilds, which is not what these tests cover. I'll drop the vector, the recording, and that test, and leave the init hook's KeyTable parameter unnamed. Whether held-key state across a rebuild still needs coverage is worth a look, probably as a test closer to the key table itself.

In TickCounterWrapGivesTheTrueGap, tick_script already supplies 0xFFFFFFF0 then 0x00000002, so setting platform.now to the same start value looks redundant. The expected update of 18 is exactly the wrapped gap between those two scripted ticks. I still need to confirm that the fake takes its first reading from tick_script and not from now. Otherwise the test would quietly change meaning.

In the F1-twice test, keeping fullscreen and width 640 on the final window is enough to show it returns to the starting desktop mode. The height and title assertions only repeat settings data, so I'll remove them. The init and deinit counts of 3, the cursor and raw-mouse calls, allocated_for 2, and the three key events all stay as they are.